The round-trip check for the disc image writer only confirms that the data area matches, that the descriptor has the expected size, and that the size and format-version fields in the trailer are right. It never looks at the numbers inside the descriptor. A writer that put the wrong pregap, length or start sector in a track entry, or the wrong total disc length, would still pass. This matters most when a later track's INDEX 01 hands sectors to the track before it. The check should also confirm every track entry's pregap, length and start, and the disc length in the closing block.

Right now `check_image` compares the image size against the data area plus `expected_descriptor_size`. It compares the data area byte for byte and reads two 32-bit values from the end: the descriptor size and the 0x80000006 version. `expected_data_area` already models how INDEX 01 works. For every track after the first of a session, it adds up the low 32 bits of each INDEX 01 position into `lead_in`. It refuses the disc if that exceeds the file's sector count, and stores those sectors the way the previous track stores its own. The descriptor contents that carry the same split are never checked, so a writer bug there would go unnoticed.

The per-track sector count also needs the INDEX 01 sum, so I want that sum computed in one place. I'll move the loop into a small helper that returns the sum of `static_cast<std::uint32_t>(index.position)` over indexes numbered 1. `expected_data_area` will call it only when `j > 0`. The other option is to copy the loop into the new checks, but then the truncation rule could drift between copies.

For the disc length I add up, per session, a gap before it: nothing for the first session, 11250 for the second, and 6750 for each later one. Then come all of the session's track file sectors, plus a 150-sector pregap if the session has any tracks. How INDEX 01 moves sectors between tracks doesn't change the total, so file sizes over `kSector` are enough. The closing block ends the descriptor. It is 249 + image name + volume name bytes from the end, and it holds a u16, a disc information block of 60 + n bytes, and then the length. So the value sits at `closing + 62 + n`.

The track entries are walked from the front of the descriptor. The walk skips the 2-byte head and, for each session, a 2-byte header. For each track it skips the 60 + n disc information block, reads pregap at +2, length at +6 and start at +32, and then advances 176. After each session's tracks it skips a 13-byte trailer. The expected pregap is 150 for the first track of a session and 0 otherwise. The expected length is the file's sectors, minus this track's INDEX 01 sum unless it is the first track, plus the next track's sum if there is one. The start position is the running total. It takes on the session gaps, and after each check it grows by pregap plus length, so the start stored is before the pregap.

On edge cases: the subtraction can't underflow for discs that reach `check_image`, since `expected_data_area` returns nullopt when `lead_in` exceeds the sector count. That assumes the caller only checks images for accepted discs, which I should confirm. A first track's INDEX 01 is ignored in both its own length and the data area, which keeps the two consistent. Sessions with no tracks add no pregap but still add their gap to the position and the disc length. Both new checks dereference `content_of(track.file_path)` the way the existing code does, so they assume every referenced file was provided.

These offsets have to match `expected_descriptor_size`: 2 + 249 + n + volume name, plus 15 + tracks × (236 + n) per session. The per-session 15 is 2 + 13 and the per-track 236 + n is 60 + n + 176, so the walk agrees with that total. The test should pin down, for multi-session, multi-track discs with nonzero INDEX 01 positions, the exact pregap, length and start of every track entry and the total disc length. Any mismatch should abort.